Several module test files each carry their own copies of the same helpers. These cover casting a window to TMDIChild, running SQL, counting rows, inserting a dated period, listing a chart's periods, and preparing a temporary data folder with an Image subfolder. The copies have already drifted apart. The tests should share one set of these helpers so the fixtures stay consistent and new tests can reuse them.

Right now two test files each define their own `okno`, `wykonaj`, `okresy` and `Okres` in an anonymous namespace. One file also has `liczba`, another has `dodaj_okres`, and the file with `liczba` has a loop that does the same insert into poz_zdarz with the 2024-03-12 date. Two fixtures each hold a `QTemporaryDir dane`, call `host::SetDataFolder`, and create the Image folder. The copies differ in detail: one `okresy` rounds with `+0.5` and the other with `std::lround`. A shared version needs one rounding rule, and any test that relies on the other rule needs checking.

I'll declare these helpers in the shared ModuleTest header and implement them once. The data folder setup becomes a fixture method. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Because `dane` becomes a `std::unique_ptr<QTemporaryDir>`, call sites change to `dane->path()`. The fixture that also sets `sciezka_ob` keeps that call after the shared setup. I only need forward declarations of TMDIChild and Lista_zdarz in the header, which keeps its includes light. `liczba` gets a default `idt` of 0 for queries that have no :id_t.